Tcl commands that take a decimal argument accept "inf" and similar non-finite values, because the interpreter's own check lets them through. A huge or infinite zoom then pushes plate-to-display conversions past what an int holds, and the truncation to int is undefined. Commands should reject non-finite numbers and any zoom at which the plate cannot be drawn in int display coordinates, with a clear error.

Today ConfCvtX and ConfCvtY cast std::trunc of ConfPlateToDisp straight to int. A zoom like 1e300, or an infinite one that Tcl_GetDouble accepted, gives a value outside int or NaN, and that cast is undefined. Callers such as GetObject, SetButtonAngle, SetObsWavelength and the magnitude window read their decimals with Tcl_GetDouble and never check that the result is finite. I'll declare two helpers in this header. The first, ConfGetFiniteDouble, uses strict parsing and rejects a non-finite result, setting the interpreter result. The second, ConfZoomOk, checks a zoom by converting both plate edges on both axes. The edge is twice the field radius including the park area, or 0 when no instrument is selected. It fails with "<cmd>:zoom out of range" unless every result is finite and under 2147483647 in magnitude.

Checking at the command boundary gives users a real error rather than a silently pinned drawing. I'll still clamp inside ConfCvtX/ConfCvtY, mapping NaN to INT_MIN, because positions far off the plate can reach them even when the zoom is sane. The header comment should record that callers validate zoom first. Tests should check that "inf" and "nan" are rejected by these commands, that an oversized zoom gives the exact error text, and that an ordinary zoom still works.